Today every build of the program also searches the source tree's data folder, including an installed copy. That copy can pick up icons and data from a checkout that may have moved or changed. Only the program run from its own build folder should fall back to the source tree. An installed program should use just its prefix's share folder.

Right now DataRootsOf returns the cleaned <prefix>/share beside programDir. Whenever KESTOVANE_SOURCE_DATA_DIR is defined at compile time, it always appends that source data folder as well. The define is baked into every binary, so an installed copy in /usr/bin still lists the checkout's data folder as a root. ProgramIcon then walks those roots, so an installed program can load assets from wherever the source happened to live. I want the source root added only when programDir is the build output folder. So the build also needs to define KESTOVANE_BUILD_PROGRAM_DIR, and the build setup probably needs that added. I guard on both defines. I compare through QDir equality rather than raw strings, so that a trailing slash or an unclean path still matches. The header comment should describe the new rule.

A test should pin down three things. /usr/bin gives exactly /usr/share. A path with a trailing slash, like /opt/k/bin/, still puts /opt/k/share first. The build program dir itself yields two roots. For that the test target also needs KESTOVANE_BUILD_PROGRAM_DIR defined.